The sink interface hands each token over as const, yet the tree builder's rules rewrite a few tokens in place and its insertion modes already take a mutable Token. The sink should receive a token it may modify, and every test sink that implements it must keep compiling.

Today TokenSink::processToken takes a const Token&, but TreeBuilder's mode functions such as processInMode and inBodyMode take Token&. The spec's rules adjust some tokens before reprocessing. With a const entry point, the builder probably has to copy the token or cast the const away. The tokenizer makes a fresh token for each call and does not read it back, so letting the sink own it while it processes it costs nothing. I prefer changing the interface to copying per token, which is the hot path. I also document the contract in the header comment.

Every override has to follow, because a mismatched signature under override will not compile. That covers TreeBuilder's own declaration, TokenRecorder's declaration and definition, the CountingSink in the benchmark, and in this test file SwitchingSink, AttributeCounter and FirstTokenSink. None of them but TreeBuilder writes to the token. Existing tokenizer tests should pass unchanged. The signature is the only thing to pin, and the compiler checks it.